When the game replaces a file whole, such as Game.ini, and its name is held by a FIFO, a device or a file with another name elsewhere, the write silently takes that name. The other name keeps the old file, or the FIFO is gone, and the user never learns why. Such a replacement should be named once on standard error, like a refused write, since the user may have wanted it written through.

Today the reporter in this file handles only refusals. It knows two reasons, kOutsideFolder and kNotOwnPlainFile, and picks its format string with a ternary. It prints each game path once, guarded by named_paths, because the log and Game.ini are written again and again. The platform side is gaining a third reason, kNotOwnPlainFileReplaced. The replacement commit will lstat the target before the rename and report once the rename succeeds and the folder flush has run, whatever the flush gives. The ternary would quietly give that reason the not-own-plain-file wording, which says the write was refused. That would be false, since this write went through.

I am moving the choice into a switch over every enumerator in a helper, FormatOf, so the compiler can warn when a reason is missing. The new case falls through to a new format, kWriteReplacedNotOwnPlainFileFormat, which says the file was replaced. Putting that return after the switch also covers an out-of-range value. The format still takes the same two strings, the shown game path and the disk target, so the fprintf call stays as it is. The header comment needs to say that replacements are named too. The once-per-path rule applies across all reasons, so a path that was refused and later replaced is named only once. I accept that. The test pins which cases report: a FIFO and a hard link to a file outside report, while a new file, a plain file and a link inside say nothing. It also pins the reason and the canonical disk path.